The snapshot plugin's test sources do not follow the project's usual formatting. Function and loop bodies sit on the same line as their headers, if/else branches are squeezed onto one line, and some lines run past the column limit, such as long log-message concatenations and streamed failure messages. Case tables are wrapped inconsistently, with some entries split in the middle. I want these files brought into the standard layout with no change to what any test checks. Running the formatter should then leave them untouched, and later reviews should show only real changes.

The snapshot creation tests work, but their layout is hand-made and uneven. The fixture's `SetUp`, the static `Name` helper and the loop in `CreatedPaths` each put a whole body on one line. In the no-usable-snapshot test the `bBackupFromSnapshotOnly` setting is applied with `if` and `else` bodies on the same lines as their keywords. Several `log.Has` assertions build the expected message from pieces like `"Could not create snapshot:["`, `name`, `exportPath` and the error text, and those lines run past the column limit. The same goes for the `EXPECT_TRUE(...) << log.Dump()` line, while the `OpSequence` comparison is only wrapped by hand. The sibling test files, for retention, compare and the array-op name switch, have the same habits. So I want to clean them all in one pass, so the tree ends up with a single style and not a mix.

The cause is simply that the code was written without the formatter being applied. Nothing is broken. The cost is noise: the next person who formats a file they touch gets many unrelated reflows mixed into their real change. So I'd rather take the whole reflow once, on its own, and make the files match what the formatter produces. Fixing only the longest lines by hand would leave the result depending on taste, and the noisy reflows would keep coming back.

Following the formatter has some results I accept even where the hand layout read better. Brace-initialized case rows that no longer fit become one field per line. For example, the "outer listed first", "inner listed first" and IPv6 or repeated-delimiter rows in the export-path table each list their description, mount list, scan path and expected export path on separate lines. Going the other way, the short `kCases` table in the auto-mount test, which was one entry per line, gets packed two entries per line, because the formatter bin-packs short initializers. The if/else bodies and the over-long single-statement `for` bodies move onto their own lines, without adding braces. I won't add braces, since that would be a change in style beyond layout.

The part that needs care is the string concatenation. Every break must fall between `+` operands, never inside a literal, so each expected log text stays byte-for-byte the same. That covers "Could not create snapshot:[...] on path:[...] Backup path:[...]. Error code:[500] Error Message:[boom].", the AEC_CONFLICT "assume snapshot is already created" text, and the ".snapshot path is not accessible ... Please enable .snapshot access [" line. The same holds for the `TextArgs` lists, the expected `OpSequence` vector and every case-table value: strings such as "[::1/ifs/odd" and the expected ":1/ifs/odd" have to survive unchanged, even though they look odd.

Nothing outside the test sources should need to change. Comments such as "released after the retention step", "unchanged on failure" and the column-aligned field comments in the compare fixtures stay. Only their alignment may shift when a neighbouring field changes width.

For checking, no new test is needed. The right check is that the suite keeps the same assertions and passes as before, and that running the formatter over these files again produces no further changes. When reviewing, I'll compare the token streams, ignoring whitespace, and make sure no literal, argument order or case entry has moved.